When `upgrade-schema` adds or re-declares FILELIST columns, it only reports that all five columns are in place. It does not say which columns it changed or what type each now has, so an operator cannot tell what happened to their table. Each column the upgrade touches should get its own line naming the column and the change, before the summary. A column such as CALIB that is re-declared as a double should be listed as changed, not mixed up with the columns reported for rounding doubles.

Today the CLI test for a bare FILELIST checks two things: the exit status, and that a second run still prints "FILELIST: all five columns are in place". The rounding test asserts that "FILELIST.CALIB" appears nowhere in the output. That held while the command kept silent about what it changed. `UpgradeSchema` can now hand back a list of changed-column lines, such as the "FILELIST.TEND: …" lines with the time conversion wording. The command should probably print those lines ahead of the summary, and the tests should say so.

For a table holding only STA, I want the output to begin with one line per added column, in declaration order: LCODE, CALPER, CALIB, FOFF, TEND. Each reads "added as" and the type, followed by the summary. The real type is spelled FLOAT on PostgreSQL and DOUBLE on the other servers, so the expected text depends on `m_db.Kind()`. I compare only a prefix of the output, so any lines after the summary do not break the check. The second run keeps its current checks.

In the rounding test I keep the checks that TBEGIN and SPS are named with "is ", that TQTY is not named, and that the two lossy columns are left as they are. The blanket absence check for CALIB is now wrong, because CALIB is re-declared and so gets a change line. I split it in two: "FILELIST.CALIB is " must be absent, and "FILELIST.CALIB: " must be present. That pins CALIB as changed rather than reported as rounding.